The scan rate reported by acquisition keeps showing the last healthy value after scans stop arriving, for example when the probe stalls or is unplugged. Anyone watching the rate believes data is still flowing when nothing has come in. The rate should drop to zero once no scan has arrived for more than about a second. Separately, the ring-buffer slot arithmetic is written out in several places and should live in one.

Right now scan_rate_locked looks at up to the last 26 scans kept in history_. It divides the number of intervals by the time between the oldest and newest of them. That depends only on timestamps already stored. If scans stop coming, taken_ and history_ stay frozen, and the function keeps returning the last rate it computed. To fix this I compare clock::now() - started_, in seconds, with newest.seconds. If the gap is greater than 1, I return 0. This assumes scan::seconds is measured from started_ on the same clock, which probably holds, but I still need to check where scans are stamped. The check only runs once at least two scans exist, because below that the function already returns 0. I chose to test staleness when the rate is read rather than have run() clear anything. That way it works even when the acquisition thread is blocked.

While I'm in this function, I see that the expression `k % history_.size()` appears in keep, scans_from and twice in scan_rate_locked. I'm pulling it into a private helper, ring_index, which also casts the uint64 count to size_t. It needs a declaration in the header. A test should cover two things: a run of scans gives a nonzero rate, and after more than one second with no new scans the rate reads 0.